The file-replacement routines (replacing a file's content from memory, replacing it from a range of another file, and opening a regular file for reading) call the operating system directly. Their failure paths therefore cannot be exercised on demand: a full disk, a folder that refuses new files, a refused rename, or writes that take only a few bytes at a time. I want a caller, mainly tests, to supply its own file operations for a single replacement or open. Tests can then prove that on each failure the old content stays, nothing is left beside it, and the error names the cause.

Today every helper here goes straight to the system. OpenRetrying loops on ::open while it gets EINTR. WriteAll loops on ::write. CreateBeside and RewriteInPlace open through OpenRetrying. WriteBesideAndRename unlinks the created file with ::unlink on a failed fill or rename and renames with ::rename. CopyRange uses ::copy_file_range and falls back to pread plus WriteAll on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The branches that handle Beside::NotCreated, NotWritten and NotRenamed, and the retry on short writes, only run when the real machine misbehaves. No test can reach them reliably.

I want the operations to be replaceable per call, not per process. A global or thread-local hook would leak between tests and into any background thread doing real work. So each helper takes a const FileCalls& as an explicit first argument. The public entry points resolve it once, through a small CallsOf(options) that uses options.calls when it is set and FileCalls::System() otherwise. Nothing changes for callers that leave the option alone. The fill lambdas in ReplaceFile and ReplaceFileFromRange capture calls by reference. That is fine because they are invoked synchronously inside WriteBesideAndRename, while the reference is alive.

I route only open, write, unlink, rename and copy_file_range. Those are the steps whose failures matter for the outcomes I want to pin down. fstat, ftruncate, fsync, pread and the statx in IsMountRoot stay direct calls for now, so failures there still cannot be simulated. The copyFileRange member takes input, input offset, output and size only. The null output offset and zero flags are fixed by how CopyRange uses it. OpenRegularFile keeps its one-argument form, which delegates to the system calls, so existing callers compile unchanged. It also gains an overload taking the calls.

Edge cases follow from the existing control flow. An injected open failing with EACCES makes WriteBesideAndRename report NotCreated. With rewriteInPlace set, the in-place fallback also opens through the same calls, so it fails consistently rather than quietly reaching the real system. An injected copyFileRange failing with ENOSPC is not in the fallback set, so CopyRange returns false and the created file is unlinked through the injected unlink. A rename failing with EBUSY reaches NotRenamed. Without rewriteInPlace, the message carries strerror's text for that errno. Short writes must keep WriteAll looping until the view is empty, and the pread fallback must still write through calls.

Elsewhere, the header needs FileCalls and a calls member on ReplaceOptions. The tests assign shared pointers, so it is probably a shared_ptr. The HTTP client's partial download file should create, rename and unlink through the same calls. It should create with O_EXCL and a random suffix instead of mkostemp. Its sink should write through them too. The in-memory fake client should write its ".part" file the same way, so one set of injected failures covers both.

The test should wrap the system calls so that each write and copy moves at most 3 bytes. Replacing with "0123456789" must still yield that content, taking at least four writes. Copying 7 bytes from offset 2 of "abcdefghij" must give "cdefghi". Then, for ENOSPC on write and copy, EACCES on open, and EBUSY on rename, both replace functions must return false. The error must contain the cause's text, the file must still read "kept", and no new file may remain in the folder.